The builder type for declaring a method on a repository class is called `MethodSpec`. The name does not match what the type is. It is the method's definition, handed to `Class::Method` and then to `Namespace::Define`, next to `Class`, which defines properties and keys. The scenario loader also uses "spec" wording for its own parsed method descriptions, so the two are easy to confuse when reading. I want the type renamed to `MethodDef` everywhere it is used: the header and its usage comment, the core, the scenario loader and every test. Behaviour must not change.

Today `MethodSpec` is a small fluent builder. It has a name plus `In`, `Out`, `Returns` and `Provider`, and `Class` keeps a `std::vector<MethodSpec>` filled by `Class::Method`. `Core::Define` walks `cls.methods_` with a loop variable named `method_spec`. It builds the in-signature only when there are In parameters, and it always puts `ReturnValue` first in the out-signature. The scenario code that turns a `ScenarioMethod` into a repository method also calls its local `method_spec`, so the same word describes both the parsed scenario entry and the repository definition. Renaming the repository type to `MethodDef` separates the two and reads as a counterpart to `Class`.

I am doing a plain rename and not adding a `using MethodSpec = MethodDef` alias. As far as I know, every caller is in this project: the repository tests, the built-in action tests, the world fixture, the scenario loader and the header's example comment. An alias would keep the old name alive and the confusion with it. I still need to grep for remaining uses, including comments, because anything I miss in code will fail to compile rather than misbehave. In `Core::Define` I rename the loop variable to something neutral like `declared` and qualify the type as `repository::MethodDef`. In the scenario loader the local becomes `method_def`. The chained calls keep their shape because the member functions now return `MethodDef&`.

No behaviour changes, so I do not need new tests. The existing ones already pin the important cases and must still pass unchanged apart from the type name. Those are the refused definitions: a duplicate method differing only in case ("M" and "m"), a duplicate parameter, and an explicit `ReturnValue` out-parameter, each returning `WBEM_E_INVALID_PARAMETER`. They also include the `MethodTest` fixture with `Restart`, `Ping` returning a string, and the provider-less `Unimplemented`.